Opening the loop-filter dialog makes the view gather five values from the model's state by hand, then unpack the dialog's choice into six loose arguments for the model. The view should not know how the dialog's inputs are assembled or how its result is applied. The model should supply the dialog's starting values and accept its result whole, so the two cannot drift apart.

Today `CGuiView::OnOpenLoopFilter` reads `model_.State()` and builds a `core::LoopFilterRequest` from the loop bandwidth, phase margin, charge-pump current, prescaler value and feedback-divider value. On OK it splits `dialog.Choice()` into bandwidth, margin and the C1, C2, C3 and R2 codes to call `ApplyLoopFilter(double, double, int, int, int, int)`. The view therefore has to know which state fields the dialog needs, and the long positional signature makes it easy to swap two codes without the compiler noticing.

The loop-filter request and choice types already exist, so I'll have the model include `core/loopfilter/loop_filter_dialog_model.h`. It will gain a const `LoopFilterRequestNow()` and take `ApplyLoopFilter(const LoopFilterChoice &)`. The view then shrinks to constructing the dialog from the model and handing the choice straight back. The prompts and sleeper includes also move from `core/app` to `core/base`, in step with the rest of the tree. The existing test only needs to pass its values as a brace-initialised choice. It should still check that bits 0 to 18 get the codes and that the other bits of the control word stay as they were.